The start-up qualification spreads its outcome over a handful of separate globals: the target list, image revision, download parameters, boot-mode flag, selected family, drive model and drive revision. The image mode lives apart from them and is reset on its own. Anything that needs the outcome reaches into the globals directly. The whole start-up outcome, image mode included, should live together as one value that can be reset in one step and handed to the flash run explicitly. That makes the data flow visible and keeps tests from missing a field when they reset state.

Right now this file defines TargetList, ImageRevision, DownloadParameters, BootModeDrive, SelectedFamily, DriveModel and DriveRevision as separate globals, and ResetStartupResults clears each one by hand. The image mode is not part of that set. Tests call a separate ResetImageMode, and RunFlash and UpdateTarget read the globals directly. I want a single Startup value of type StartupResults that holds all of these plus ImageMode. RunFlash and UpdateTarget then take it by reference, and the qualification writes into it.

A reset should not leave ImageMode at a default the image disagrees with. So I build the fresh value in a helper, FreshStartupResults, that seeds ImageMode from BuiltInImage().StoredImageMode, and ResetStartupResults just assigns that fresh value. Detection becomes DetectImageMode(results), which passes the current mode into DetectedImageMode. Because Startup is initialised at static-init time, it calls BuiltInImage() early; I need to check that this is valid before any test image is set. The scenario harness switches to ResetStartupResults after SetBuiltInImageForTesting so the seeded mode follows the test image. Tests should confirm that a reset restores the image's stored mode and clears every other field.